A few statements in the ERP test files are wrapped in a way the project's formatter would not produce. This leaves a formatting check failing, or causes noise when someone next runs the formatter. The code should be reformatted to match the formatter, with no change to what the tests do.

In the installation test, one EXPECT_TRUE on AcceptsIdempotencyKeys for kServiceInspectionsManager breaks after the opening parenthesis of the call. The formatter instead keeps the whole call together on a continuation line after "EXPECT_TRUE(". In the job-sheet processing test, the ObjectOf(Call(...)) argument list and one EXPECT_THAT are also wrapped differently from the formatter's output. These lines probably predate the current style settings, or someone wrapped them by hand. The fix is to rerun the formatter on the affected statements rather than hand-edit toward a chosen layout. That keeps the result stable under later runs.

Nothing semantic changes. The arguments, assertions and expected values all stay the same, including the outcome string "material N1 0 new 7". Because of that, no new test is needed. It is enough that the suites still compile and pass and that the formatter reports no further diffs.